Every check box built from a field table leaves Enter to the dialog, so Enter there triggers the dialog's own action. Some dialogs instead want Enter on a particular check box to move on to the next field, as it already does from text boxes and lists, without toggling the box. Separately, some lists hold more entries than Qt's default drop-down height shows comfortably, and a row should be able to ask for a taller drop-down of twelve entries. Both must be opt-in per row, leaving every existing dialog unchanged.

Today MakeBox handles a check box by returning it straight away, with the comment "Enter on a check box is the dialog's". Because of that early return it never reaches the `host.enterMovesOn(box)` call that text boxes and lists get. SetUpList sets the list's editing and typing behaviour from the row's flags but never touches the drop-down height, so every list keeps Qt's default. Neither behaviour can be changed per row.

I don't want to make all check boxes move on. Existing dialogs probably rely on Enter reaching the default button from a check box, and the header comment promises that behaviour. So both needs become new FieldFlag bits next to kTracked and the others: kEnterMovesOn for check boxes and kShowsTwelve for lists. In MakeBox the check-box case keeps its early return unless the flag is set, and otherwise breaks out to the shared enterMovesOn hookup. SetUpList calls setMaxVisibleItems(12) when its flag is present. I also update the header comment so the Enter rule mentions the check-box exception.

There are a few edge cases. Enter on a moving-on check box must not toggle it. The installed handler probably consumes the key, but the test should confirm the box stays unchecked rather than assume it. kEnterMovesOn only matters for check boxes and kShowsTwelve only for lists. Setting one on another kind has no meaning, and I won't add checks for that.

In the test, the Probe form gains a `lamp` bool and a `level` int, and the Id enum gains kLamp and kLevel. Two rows go on page 1 below Flag: Lamp is a check box with kEnterMovesOn, and Level is a list with kShowsTwelve, so Level is the field right after Lamp. The test should check four things. Enter on the plain Flag box keeps focus there, so the dialog still owns it. Enter on Lamp moves focus to Level. Lamp stays unchecked. Level shows 12 entries while Kind still shows the default. I compare Kind against a freshly built QComboBox rather than a hard-coded number, so the test doesn't depend on Qt's default value.